The settings module still names its free functions in PascalCase (Settings, FindSetting, SettingIndex, SettingText, StoreSettingIndex, StoreDtmfCode, NormaliseSettings and so on). It also calls helpers such as BitIsSet, SetBit, DataByte, ReadWordLE and PrintableChar in that style. The rest of the project is moving to lowerCamelCase for functions: the catalogue, image building, edits, frequency text and channel flags are all being renamed the same way. This module needs to follow. Once it does, callers in the command-line tool, the windows and the tests read consistently. Behaviour must not change at all.

Every public entry point here is PascalCase: Settings, FindSetting, SettingsWindows, FindSettingsWindow, SettingsShownIn, SettingLabelName, both overloads of SettingIndex, SettingText and StoreSettingIndex, then StoreDtmfCode, StoreFmBound, StoreSerial, CorrectFmLower, CorrectFmUpper, IsDtmfCharacter and NormaliseSettings. The bodies also call shared helpers in the same style: BitIsSet, SetBit, DataByte, ReadWordLE, WriteWordLE and PrintableChar. Its own file-local helpers are already lowerCamelCase: bit, one, neverSet, within, signallingByte, dataOf and buildTable. So the file mixes two conventions, and the project convention is lowerCamelCase for functions.

The shared helpers are being renamed in their own files at the same time, and the bodies here break unless they follow. So I rename every call site as well as the definitions. That means bitIsSet in bit() and the VoxGain read, setBit across signallingByte and the Bit, InvertedBit, BatterySave, Voice and VoxGain stores, dataByte in the index read, the index store and the normalisation, readWordLE and writeWordLE in the FM paths and the normalisation, and printableChar in the serial text.

A lowercase free function called settings() could be confused with a local variable of that name. But the file-local table variable is called table, and the loops use s, so nothing shadows it here. Callers that happen to have a local named settings would need to qualify the call or rename the local. That still needs a look in the windows code. Prefixing the names with "get" would dodge the clash, but it departs from the other renamed APIs, which simply lowercase the first letter, like firstModel and builtIn. So I keep the plain lowercase form.

The overloads must stay consistent. The Image overloads of settingIndex, settingText and storeSettingIndex forward through dataOf to the RadioData versions, and they only resolve correctly if both sides get the same name. Inside the KeyPair and DTMF store cases, the calls to findSetting and settingIndex on the Image overload must also be updated. Otherwise they would fail to compile, or worse, resolve to nothing. The setting:: and settingwindow:: name constants and the StoreRule enumerators are not functions, so they stay as they are.

Beyond this file, the header declarations have to be renamed to match. That includes the comment-adjacent declarations for correctFmLower and correctFmUpper and the rest of the block. Every caller must follow too: the command-line assignment code that calls findSetting, applyEdit and readWordLE, the settings windows, and the tests, which use findSetting, settingText, storeSettingIndex, storeDtmfCode, storeFmBound, correctFmLower and correctFmUpper. I'll search the whole tree for each old name, including string-based lookups or comments that mention them, so that nothing is left dangling.

No logic changes, so the existing settings tests are the check. They must compile against the new names and keep passing unchanged. The new-image texts, the crafted-image texts, the test that stores while keeping other bits (nothing outside a setting's bytes may change), the DTMF code preserving what lies beyond its digits, and the FM bound corrections together pin down that the rename altered no behaviour. No new test is needed. A clean build with no leftover references to the old names is the other half of the verification.